The font code holds the only mapping from the 8-bit Western code page to Unicode, and it is private to glyph lookup. The X11 backend is getting an edit line and popup menus that must turn typed keys into Western-code-page bytes and show menu text in that page. Without a shared mapping, that backend would need its own copy of the 0x80..0x9F table. One mapping should serve both the font and the X11 backend.

Today the font file defines, in its anonymous namespace, a 32-entry table `westernHigh` and a helper `unicodeOf`. The helper maps 0x80..0x9F to their typographic Unicode code points (0 marks an unassigned slot) and passes every other byte through as Latin-1. `FaceEntry` calls it when it looks up a glyph with `FT_Get_Char_Index`, unless the face uses the symbol map, which goes through 0xF000 + c instead. The X11 code is gaining `typedKey`, which reads keys with `XLookupString`, and the platform header is gaining descriptions of edit-line text and `MenuEntry::text` as 8-bit Western code page. So that code needs the same knowledge, and probably the reverse direction as well, from Unicode or keysym back to a byte. Because the table sits in an anonymous namespace in a .cpp, I can't reach it from there.

I'll move the table and the forward mapping into a small shared header, with the function exported as `unicodeOfWestern`. Font.cpp will include that header and call it at the one place that used `unicodeOf`. Glyph lookup must behave exactly as before: symbol-map faces are untouched, the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still pass through unchanged, and bytes at 0xA0 and above stay identity. Any reverse helper the X11 side wants belongs in the same header, and it should reject the unassigned slots rather than map them. A test should check a few fixed points, such as 0x80→U+20AC, 0x9F→U+0178, 0x81→0x81 and 0xE9→0xE9, and a round-trip if a reverse helper exists.